When two matrix quantities of different shapes are shown side by side in one report on a special leaf, the smaller matrix should not count as an error once the walk runs past its last element. A point should give as many rows as its largest matrix has elements, or one invalid row when no matrix has any. Matrices should pair element by element in row-major order, and a smaller one should read as invalid where it has no element, without complaint. An empty matrix should still complain at its point, as it does when shown alone. Real products push matrices of different shapes together, and such a report has to come out right and without errors.

Today the matrix element provider asks SimValueMatrixContext::GetCurrentRowCol for the current row and column. It ignores the answer and then checks matrix->IsInside(r, c). If the position falls outside the matrix, it hits ORVEX_ASSERT(0) and returns false. The matrix context walks the largest shape registered at a point, so a smaller matrix beside a larger one is probably asked for positions it does not have. Each of those positions then trips the assert as though something were broken. The existing test in this file covers only a lone 2 x 1 matrix next to the primary G, where this never happens.

The fix belongs in the provider. I will use the boolean that GetCurrentRowCol already returns. When it is false, the walk has moved past this matrix's elements onto a larger one's. The provider then hands back the invalid value for the matrix's parameter type: StringValue::kInvalidValue for strings, ComplexColumn::kInvalidValue for complexes, and DoubleColumn::kInvalidValue otherwise. It returns true without asserting. The IsInside assert stays for a genuinely bad position. I could pad smaller matrices up to the largest shape, or make the walk stop at the smallest, but both would drop or invent data. Pairing by row-major position and reading invalid past the end keeps every element of the larger matrix and stays honest about the smaller one. The context tests elsewhere fix how the walk behaves: its position count equals the largest element count, with one position when there are no elements. Each shape reports inside only below its own element count, and walked is reported only while inside or at position zero.

The edge cases are the interesting part. A column of 40 beside a row of 40 must pair element k with element k, not by row and column, and give 40 rows. Two different shapes with the same count, 2 x 3 and 3 x 2, give six rows. A shorter matrix, 1 x 3 beside 2 x 2, gives four rows, and the last row reads NaN in the shorter one. Empty shapes such as 40 x 0 beside 0 x 40 give one invalid row per point. An empty 1000 x 0 beside a single 1 x 1 element gives one row. In that case the empty matrix should still complain, exactly as a lone empty one does.

For this file, I will test this end to end through a special leaf with quantities MA and MB shown in one report. The script boilerplate of pushing a primary of 1 2 3 and a matrix per G value for each instance is already in the lone-matrix test. It would be repeated for every case, so I will lift it into a fixture helper, ScriptMatrices. The helper takes the quantity names and a callback giving quantity q's matrix at (g, l). The lone-matrix test then becomes a one-liner using it.

The new test loops over a case table under SCOPED_TRACE. Element k at (g, l) is encoded as 1000 l + 100 g + k, negated in the second matrix, so any mispairing shows. Between cases the test clears m_cache and calls NewData before Update, so each case reads fresh data. The test checks two curves with three times the expected row count each. Row k in a curve maps to element k % rows at G value k / rows + 1. Expected NaN is compared with a SameNumber helper, because NaN never equals itself.

For each empty matrix in a case, the test expects twelve soft asserts of "0", written as 2 * 6. That is the complaint for the empty one. Every other past-the-end read must pass without any soft assert. Other files add matching coverage: provider tests for complex and string matrices, context walk tests, and composite-trace tests with matrix constituents.